The "Löschen" entry in the File menu does nothing: it is disabled, so users cannot delete a data object at all. It should let the user choose an object and delete it along with its dependants. It must stay unavailable when the database is write-protected.

Today buildMenus adds miDelete through addItem with enabled set to false and binds no handler. The test table in menuItems_data even marks the row "delete, later". So the menu entry is a placeholder. I will enable it and bind it with bindDefault to a new miDeleteClick on TMainForm. That handler first stores what the open diaries hold through CommitChildren. Then it lets the user pick the object in the TFrmOpen dialog, the same way opening does, so the selection rules stay the same. It hands the choice to an object-deletion step, and if that step succeeds it rebuilds the diary lists.

I disable the action only when Engine::current() exists and its dblog reports isReadOnly. Without an engine the item stays enabled, so the handler's own path has to cope with that; it still needs a look. DeleteAllEntries is split so that its question text and the deletion loop can each be used on their own. Dropping block tables while another cursor reads must not break that cursor, so I pin that down with a database test. The menu test row becomes "delete" and expects the item enabled.